The idle-figures benchmark writes a torvane.ini whose PSX port points at the local test server, then measures idle behaviour. It never loads that file, so the session may not use the configured port. The run should start the way the real program does, so the figures reflect realistic conditions.

Right now main sets up the session, silences the status sink, points session.settings at dir / "torvane.ini", and writes a PSX section whose port is the test server's port. Nothing then reads the file back into the session. Setting the file path probably only records where settings live, and does not parse it. If so, the session keeps default values and the PSX port written for the server is ignored. The measured idle figures would then not describe the startup a user actually gets.

I want to call the same load_settings(session) routine the program uses at startup, right after the file is written and before the HID backend and panel are created. Including core/settings_model.hpp should bring it in. Hand-setting the port on the session would skip everything else that loading does. I still need to check that load_settings does not send output through the status sink in a way that matters here. I also need to confirm it tolerates a file holding only the PSX section.